The tests for opening character files check a file far over the size limit (64 MiB) but not the boundary itself. We want them to pin down exactly where the 16 MiB cap falls. A .cr2 of exactly 16 MiB must still open and add its figure. One byte more must be refused with ": the file is larger than 16 MiB", leaving the scene unchanged. That way an off-by-one in the size check cannot slip through.

Today the OpenFileTest cases cover a normal shirt.cr2 that adds one figure. They also cover a file resized to 64 MiB, which is rejected with the "larger than 16 MiB" reason. Nothing sits near the limit, so a check written with the wrong comparison would still pass both. I'll name the limit once in the test file as 16 * 1024 * 1024 bytes, so the two boundary cases read against it. The host's own check probably has a matching value, but that still needs a look.

For the largest allowed file, I pad shirtFile with trailing spaces up to the limit using leftJustified. Trailing whitespace after the closing brace should still parse as the same figure. I open it in the existing Cr2 test after the first load and expect the scene to hold two nodes. That confirms it really loaded rather than just returned true. For the over-limit case I add a row to the Unreadable table: the same content padded to one byte past the limit, with the same reason text as the 64 MiB row. That table already checks that openFile returns false and the scene stays unchanged. Padding with real content, rather than resize, makes the accepted case a readable file and not a sparse blank one.